The test-only hooks sit in the component library's public interface. The switch that makes timer starts fail is a static member of the timer class, and the beep counter is a plain function next to the real library calls. Anyone reading the timer or beep API sees these test controls as if they were normal features. I want the test hooks moved out of the production API into their own small test-support interface. The spin numeric field tests, and the other suites, should reach them only through that interface and keep their current behaviour.

The numeric field test file reaches two hooks today. `TComponentTimer::SetFailStartsForTesting(bool)` makes every later timer start fail. `BeepCount()` returns how many beeps have sounded so far, so a test can count the beeps a keystroke caused. The test's `init()` clears the failure switch before each test. `noTimerAvailable` turns it on to check that `SetReadOnly(false)` and building a new `TNumIO2` raise `EQORNumIO2Error`, the first with the message about "Blinker". The typing, dynamic-prefix, fixed-point caret and clipboard tests each take `BeepCount()` before an action and compare the difference afterwards.

The trouble is where these hooks live. A static member named "ForTesting" on the timer class, and a beep counter next to `MessageBeep`, widen the real API with things no program should call. I am moving both into one test-support header, `foundation/QOR_Testing.h`, under a `testing` namespace. The two names become `testing::SetTimerStartsFail` and `testing::BeepCount`. The foundation source includes that header itself, so the timer and beep code probably read the same state the hooks set. Its include goes next to `QOR_Controls.h`.

I could keep the static member and only mark it as internal. It would still appear on the class in every header that uses the timer, though. A friend test class would need every suite to go through it, and that couples the library to test code. A separate header with a namespace costs each test one include and one qualifier. Production code that never includes the header never sees the hooks. The new name also says what the switch does, which is make starts fail, without the "ForTesting" suffix.

The numeric field test file changes in three ways. It gains the include. Every call to the failure switch becomes a call to the namespaced function. Every bare `BeepCount()` gains the `testing::` prefix. I must keep the order in `noTimerAvailable` exactly as it is. The switch is cleared inside the try block before `QFAIL`, and again in the catch block before the message check, so a failure here cannot leave timers broken for the next test. It is then set again for the `TNumIO2 g` construction and cleared afterwards. The beep checks stay relative, a difference from a saved `before`, because the counter is global and grows across tests.

The same rename runs through the other suites. The control tests use both hooks in `timerStartStopAndFailure` and `beepCounts`. The raster label tests use the switch, including inside `TimerFailGuard`. The older numeric edit tests use the beep counter throughout. The foundation source also changes in this round in ways beyond the hooks, such as the backing store paint path and the control base class. I will keep those concerns apart from this rename. Any other suite that still calls the old names will fail to compile, and that shows me what is left. I will search the project for the old names to be sure.

Behaviour should not change, so the existing assertions are the checks. `timerStartStopAndFailure` pins that a failed `Start(100)` returns false and leaves the timer inactive, and that clearing the switch lets `Start(10)` tick again. `beepCounts` pins that two `MessageBeep(0)` calls add exactly two to the counter. In this file, `noTimerAvailable` pins the exception type and message through the new switch, and the keyboard tests pin exact beep counts per refused keystroke. If all of these pass unchanged, the hooks are still wired to the real timer and beep paths.